When one clerk with a private umask opens a table first, the table's ".lck" file is created so that other users in the company's group cannot use it. After that, everyone else either sees "read-only" or gets an open failure that says nothing useful. Lock files should be created usable by the same group that can use the table. When access is denied, the error message should say why.

Right now the table lock file constructor passes `tableFile + ".lck"` to `openLockFile`, which builds a `ByteRangeLockFile` with read-write-or-read-only access. The underlying file is opened with O_CREAT and mode 0666, so the creator's umask decides its permissions. With a 077 umask, other group members cannot open it at all. `checkWritable` reports only that the lock file is read-only, and gives no reason. To fix this, `ByteRangeLockFile` needs to know which file it guards. When it actually creates the lock file, it can copy that file's sharing onto it. A lock file that already exists keeps its mode. I don't want to chmod on every open, since that would override a deliberate choice and may not be permitted for non-owners.

In this file, `openLockFile` now takes the table file and derives the ".lck" path itself, so it can pass both. The constructor becomes a plain forward. The read-only message gains the result of `accessProblem(file_.path())` from the shared file mode helper, so users see the cause. The company lock file and the tests also have to pass the locked path. A test should set a 077 umask and check that a newly created lock file gets the table's group permissions. It should also check that an existing lock file's mode is left alone.